The test helper service always reaches RUNNING and then waits to be stopped, so the tests cannot reproduce a service that dies on start. Apache does exactly that when its port is already taken: it never reports RUNNING and stops at once. The tests need a way to register the helper so it fails like that. This lets the app's handling of a failed start, and its look at who holds the port, be exercised on Windows.

Today ServiceMain registers the control handler, creates the stop event, logs "start", reports SERVICE_RUNNING and blocks on the event until a stop request arrives. Nothing lets it fail. I want the failure chosen when the test registers the service, with "fail" as an argument on its command line, rather than through a second helper program. One program keeps a single log convention and build. So main takes argc/argv and sets a static flag when the first argument is exactly "fail". Anything else, or no argument, keeps the current behaviour. That argument arrives in main from the service's command line, not in ServiceMain's argv, which carries start parameters. Reading it there is what I want.

When the flag is set, ServiceMain still logs "start" first, so a test can see the start was attempted. It then sets dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR with a service-specific exit code of 1, reports SERVICE_STOPPED and returns without waiting. The status is never RUNNING, which is how a port clash looks to net start and to a state query. strcmp needs string.h, and the header comment has to describe the new mode. A test should pin down that a helper registered with "fail" logs "start", that starting it is reported as failed, and that it ends stopped. The state query the platform layer is gaining probably gives SERVICE_STOPPED for it afterwards, but that still needs a look.